MotorGroup.start accepts any rate_hz above 0 and up to 100000, but for a vanishingly small rate such as 1e-300 the loop's period is far too long for the loop's clock to hold. The call does not fail; the loop silently starts with a period that has nothing to do with what was asked. Such rates should be refused with a ValueError whose message states the lowest accepted rate and the value given, just as out-of-range rates already are. The loop must never run at a period other than the one implied by the requested rate.

Today group_start checks only that rate is above 0 and at most kMaxRateHz, which is local to this file. start_loop then derives the period with std::llround(1e9 / rate_hz) cast to uint64. For a tiny rate the quotient is far beyond what a long long can hold, so llround's result is unspecified and the period becomes garbage. The range check passes, so nothing stops it. The bound is just above 1e-10 Hz: at 1.1e-10 the period is about 9.09e18 ns, which still fits.

I want a single place in the damiao library that turns a rate into a period or explains why it cannot. That is period_of_rate, returning Result<Duration, std::string>, alongside kMaxRateHz (moved into the damiao namespace) and a kMinRateHz. Saturating or clamping the period would be another way out, but that still runs a loop at a period nobody asked for. So the rate is refused, never rounded.

The binding keeps its own range check so that message still shows the Python object through %R. It then calls period_of_rate and turns an error into ValueError. The computed period is passed into start_loop, whose signature and header comment gain a period argument, so the rate is converted exactly once. NaN, infinity, zero, negatives and denormals such as 5e-324 must all be refused, and error text should print doubles in the fewest digits that read back exactly. A test should pin the exact periods for typical rates (1000, 100000, 3, 1.1e-10) and the exact refusal messages for each bad case.